When I'm in a call, clicking a cell on the desktop soundboard always plays the clip into the call mix, so other people hear it. There's no quick way to check what a clip sounds like first. Shift+click on a cell should play the clip on my speakers only. It should still get the usual flash and pulse, but the call must hear nothing.

Right now ClipButton connects FaceButton::clicked to a lambda. That lambda works out the clip index from the current page, Catalogue::pageSize and the cell. It then always calls _state->play with Trigger::Click, and that ends up in the audio service's normal play. The clicked signal carries no modifiers, so the lambda has no way to tell a Shift+click from a plain one. I'll override mouseReleaseEvent and set a _shiftClick member from event->modifiers() before handing off to FaceButton. I'll clear it afterwards so it never leaks into a later keyboard or programmatic click. Re-checking QGuiApplication's modifiers inside the lambda would be less exact than reading the release event itself. This probably relies on FaceButton emitting clicked synchronously on release, and I still need to confirm that.

On the state side, I'll add a preview(index) that bounds-checks the index and passes a speakers-only route into _playSound. That way the flash, pulse and waveform handling stay shared with play. The preview passes false for preserveTrigger.

The test should tap the application mixer with a MixTap. It should check that a plain click is heard in the call while Shift+click and the menu's Preview are silent there. In all three cases the clip must still become current, play and flash.